When a batch line starts a 2-D analysis run with auto-save on, and the run's result files cannot be written to disk, the batch still treats that line as having succeeded. Nothing in the batch's failure report shows that the output was lost. Such a line should be reported as failed. A run started from the window should not add anything to any batch's failure list.

Today the analyzer's exec commands call markBatchStart2D() with no arguments and then start2DAnalysis. This sets batchStart2D and the awaited work, so the batch waits for finishBatchExec. At the end of the run, run2DFinished generates the result images and calls saveResImages. Nothing checks whether those writes succeeded, so a failed auto-save never reaches the batch's failure list. The write helpers probably keep a running count, SafeSave::failures(). My plan is to take that count just before saveResImages and compare it afterwards. If it grew and runForBatch is set, I note a failure for the line. This avoids changing the return value of every save path. For the note to name the line, markBatchStart2D needs to take the command text. I pass cmd.simplified from execAnalyzerCmd and store it in batchRunLine. The parameter defaults to empty so that other callers still compile.

The window case matters. runForBatch is false there, so the same write failure must leave batchFailures empty. The test is data-driven over both cases. To make writing fail, I put a plain file named "DEdge-Png" in the base folder, where the picture folder would be created. I use PNG output with only DEdge selected. I wait on finishBatchExec, then check the failure count: one in the batch case, zero from the window. In the batch case I also check that the recorded entry is exactly "analyzer_exec_2da t".